The walking-shift benchmark is meant to check that the walkers actually walk during the timed shift. Today it counts walks that were started, so walkers that begin walks but never reach their goals still pass. The check should instead require that each walker finishes at least two walks. The report should also show how many walks were finished, next to how many were started.

TimedWalk currently wraps the start of WalkToTask, timing it and bumping g_walks. BM_WalkingShift resets that counter after the warm-up and skips with "the walkers did not walk" when g_walks < 2L * walkers. A started walk says nothing about arrival, though: a walker whose route is planned but which stalls, or restarts over and over, would still pass. The comment above the check already says every walker ends a few walks in five minutes, so the check should count endings. I plan to override taskFinish in TimedWalk to increment a new g_walksDone and then defer to WalkToTask::taskFinish, so the base behaviour stays the same.

The new counter has to be reset alongside g_planningSeconds and g_walks after the warm-up, so that walks finished during the warm-up do not count. I'll keep g_walks and its counter, because planning_share is still measured per start, and I'll report walks_done beside it. I still need to check that taskFinish is the hook called when a walk completes and that it does not also fire on cancellation. If it does, the count would include abandoned walks. A run should skip when walkers start walks but complete fewer than two each.